Choosing a telescope interface in the preferences does not update the rest of the program. The "Autoguidage" choice, the telescope menu and the "Self-Guidage" checkbox do not follow whether an interface (or "Aucune") is chosen, either when the choice is made or at start-up. Script files that the mount asks to run never run, and a missing script gives no message. All of this should work: the controls should follow the interface choice, and mount-requested scripts should run, with a missing one reported in the message window.

In ConnectTelescope, Program builds the Mount and wires only three of its hooks: the status line, the sound player and the INDI driver factory. Mount already calls interfaceChosen from InterfaceClick with whether the choice is anything but None, and MountHooks also declares runScript. Both stay empty, so Mount's checks for a set hook skip them and nothing happens. The hook listing's static_assert pins MountHooks at 9 hooks, and each one should be connected.

For the script hook I go through Script(), call RunScriptFile with the name, and on failure show the name followed by the window's MSG_Script_not_found text on the message line. For the interface hook I capture references to the four controls once, not looking up each window on every call. "Autoguidage" and "Self-Guidage" simply follow the flag. The telescope menu also has to stay enabled while a focuser is chosen, so it is enabled when an interface is chosen or RDB_Focus_Aucun is unchecked. InterfaceClick only runs on a click, so I call the hook once right after wiring it, with Chosen() != None. That way the start-up state matches the saved preference.

While touching this I am also moving MountHooks and the Mount member to capitalised names (Hooks, StatusLine, MakeDriver and so on), the style the other hook structs probably use. Every use has to follow: Mount's source, the hook listing macros and the INDI test fixture. Tests should check that choosing an interface enables the three controls, that "Aucune" disables them but keeps the menu when a focuser is chosen, that the start-up state is right, and that an unknown script name produces the not-found message.